When an image is drawn on the pixel grid at a size other than its own, the whole picture is resampled to that size and the copy is kept, even if most of it lies off the screen. The same happens when the opaque area of an image view is worked out. A large picture shown once, in the first frame or a snapshot, therefore leaves a full-size copy in memory. A picture only partly visible costs a full resample. Drawing should resample only the part that shows. An opaque image drawn once at a size should keep no copy, and the pixels on screen must not change.

Today `surfaceScaledTo(width, height)` resamples the whole image to the asked size under `m_scaledMutex` and keeps that one surface in `m_scaled`. It checks whether the kept copy matches by reading the surface's own width and height. `drawImageOnPixelGrid` asks for the whole size and paints it clipped to the target rectangle. `ImageView::opaquePixelArea` also asks for the whole resampled surface, only to find its opaque rectangle. So the cost tracks the full picture size, not what lands on screen, and the kept copy lives as long as the image.

I want a second `surfaceScaledTo` that takes a `wanted` rectangle in the pixels of the scaled size and reports through `held` the part it returns. If the resampling works in parts, which I check with `scalesInParts`, the first request at a size makes only the wanted part. A later request at that size for a different part makes the whole picture, so a steady image is still resampled once. Since the kept surface may now be a piece, I store the size and the piece's offset separately (`m_scaledWidth`, `m_scaledHeight`, `m_scaledLeft`, `m_scaledTop`) instead of reading them off the surface. Every part must carry the same pixels the whole picture would, or seams would appear.

For an opaque image, a first draw at a size can go further with `drawScaledOnce`. It resamples straight into the ARGB32 target inside a clip of non-overlapping rectangles and keeps nothing. I remember the size in `m_drawnOnceWidth`/`m_drawnOnceHeight`, so the second draw at that size returns false and goes through the kept copy. It also returns false when a copy of that size is already kept, when the image is not opaque, or when it does not scale in parts. I limit this to opaque images because writing pixels directly stands in for "over" only when the source fully covers them.

The caller side changes with it. The graphics context gets a helper that works out the whole-pixel clip and only uses the direct write with the over operator into plain pixels. `drawImageOnPixelGrid` computes the visible part and returns early when none of it shows, then clips and places the source by `held`. `opaquePixelArea` skips resampling for opaque images that scale in parts, because blending opaque neighbours stays opaque. I need a forward declaration of `PixelRect` in the header.

Tests should pin down three things. Partial and whole resamples give identical pixels at the same coordinates. A second request for a different part at the same size returns the whole picture. The draw-once path draws the first time and declines the second.